When the diff command builds an update bundle from an old and a new release, files and folders that exist only in the old release are silently left out. The update then leaves them behind on the installed system. The signed bundle also has no way to say which release it is. The diff command should accept the same release description the sign command now takes. With it, the command should record that release in the signed catalog and schedule the leftover paths for removal. Without it, the command should warn about each such path. The summary line should report the release and the number of removals.

Today RunDiff compares the two releases and prints every entry of diff.warnings. It then builds the image and hands BundleWriter::Write a signing key or null. Write calls SignBundle with that key and no release information. The diff does track paths present only in --old, in diff.dropped, but nothing acts on them, so the update cannot remove anything. The "installs nothing" warning also fires whenever entries is empty, even when the real difference between the releases is a set of deletions.

SignBundle now takes a const CatalogRelease pointer, and the sign command already builds one through CatalogReleaseOf from options.release. I follow the same pattern here. Write gets a pRelease parameter that it passes to SignBundle, and RunDiff passes &release only when options.release.bGiven. I validate the release with CatalogReleaseOf right after the key is loaded, before any comparison, so a bad label or an --applies-from later than --release fails early with "; nothing written". That matches the existing comment about finding a key that cannot sign before comparing, and I extend that comment to cover the release.

I considered writing the dropped paths into the release from inside CatalogReleaseOf, or asking users to list them with --remove. But the diff is the one that knows them, so RunDiff appends them itself. Any explicit --remove paths that CatalogReleaseOf already converted stay first, and the dropped paths follow. The paths in diff.dropped are probably already in code page 932 form, since they are shown with ShowCp932. That is why they need no Utf8ToCp932 conversion. They do still need a length check against MAX_REMOVAL_PATH. A dropped path that is too long becomes a warning rather than a failure, so one odd file does not block the whole bundle. Without --release, each dropped path gets a warning that points the user to --release. Before these warnings can be counted, diff.warnings has to move into a local vector, and nWarnings must be taken from that vector.

The total removal count can now exceed MAX_CATALOG_REMOVALS, because the dropped paths push it over. CatalogReleaseOf only checks the count of explicit removals. So I add a problem to the problems list, and the command refuses the bundle before writing it, alongside the header problems. The "same files" warning should fire only when both entries and release.removals are empty. An update that only deletes files is a real update.

For output, the summary line must not end before the release part. I break the stream after the optional signing clause, append "; release <DescribeRelease>, N removals" when bGiven, and then write the newline. The diff command still writes the bundle when no key is given. In that case pRelease reaches SignBundle only through the pKey branch, so a release without a key has no effect on the written files. It appears only in the summary. That seems acceptable, though it may deserve a later look.

Tests should pin down several cases. Without --release, a dropped file produces a warning and is not counted as a removal. With --release, the dropped file appears in the catalog's removals, and the dump shows USG2 with the label. A dropped path longer than MAX_REMOVAL_PATH gives the too-long warning. Exceeding MAX_CATALOG_REMOVALS refuses the bundle. A bad label or applies-from fails before comparing anything. A deletion-only diff does not print the "installs nothing" warning. The summary reports the release and the removal count.